Paths given on the command line are made absolute through the GUI toolkit at program entry, so code outside it has no way to produce the same form. I want plain platform code that makes a path absolute against a folder, drops "." and empty parts, and resolves ".." where the file system actually leads, even past a link.

Today the entry point builds absolute paths with QFileInfo. The rest of the program also stores paths, such as recent files and the places kept with them, and compares them as strings. So I want one function in the platform path code, next to JoinPath and ExtractFilePath, that main and anything else can call. A relative path is joined to the folder, and one starting with '/' stays as it is. Then I split on '/' and drop empty and "." parts. An empty result becomes "/". If there is no "..", the cleaned text is the answer, and I never touch the disk. I cannot just cancel "x/.." in the text, because when x is a link its ".." leads to the link target's parent.

So when a ".." appears, I call realpath on the folder part. That is the whole path if it ends in "..", and otherwise everything before the last name, which I join back on. I don't call realpath on the whole path: the file may not exist yet, and a link in the final name should stay as written. If realpath fails, I return the cleaned text with its ".." kept. The second overload uses getcwd and falls back to "/". PATH_MAX probably needs <climits> here, and the header needs both declarations. Tests should pin these cases: dot and slash cleanup, absolute input, empty and ".", a link followed by "..", a bare "..", and a missing folder left as written.